When writing an output file fails, the splitter prints only "Error writing output file." and does not say which file failed or why. Users need the file path and the system's reason, such as a full disk, to fix the problem.

Today CBoundaryRelationList::Close throws a TStreamException with only kWrite and position 0. The failure is set when ferror reports an error or fclose returns nonzero. The errno is lost and so is the path, because the class keeps only the FILE pointer. The stream classes are getting the same treatment: the exception will carry an error number and a file name, and the top-level handler prints "file: reason" whenever a file name is present. This list writes through stdio, not through CFileStream, so it needs its own path member and has to fill those fields itself.

I keep m_path, initialised from the constructor argument. I capture errno right after fclose fails and before anything else can overwrite it. If only ferror flagged the problem, the reason is no longer available, so error stays 0. The handler then falls back to a generic "writing failed" text. A test could point this writer at /dev/full and check that the exception carries ENOSPC and the path. That matches the existing FileWriteStream test.